The link's lock cannot be taken twice by the same thread. A tevrak::Cycle needs to hold the lock around the calls it contains, and those calls take it themselves. Today the holder blocks on its own lock and deadlocks. The lock should let its holder take it again and become free only once every take has been given back.

Today LinkLock::acquire grants the lock only when it is free and nobody is queued. Otherwise the caller queues a Waiter and waits to be granted. A thread that already holds the lock and calls again queues behind itself and never wakes. The same happens with try_lock_until, which probably goes through acquire too, except it waits until its deadline before giving up. I want the lock to be reentrant for its holder, so it must know who holds it and how many times. I'll add holder_ and depth_ next to held_. The holder check has to come before the free/queue check. Otherwise a holder with others queued behind it would queue too. unlock decrements depth_ and returns early while it is still above zero. When the lock is handed to the first Waiter, holder_ must become that waiter's thread and depth_ must reset to 1. That is why each Waiter records its thread id at construction.

I'm keeping the FIFO hand-off intact rather than using std::recursive_timed_mutex. ThreadSanitizer's blindness to std::timed_mutex's steady-clock timed wait is why the lock uses a mutex and condition variable at all. One thing to check: release_messages() runs on every unlock, including nested ones, before the depth check. I need to confirm that is harmless. Tests should pin down several things. Nested acquire by the holder succeeds immediately. A timed re-take by the holder succeeds without waiting. Another thread still waits until the outermost unlock. A queued waiter becomes the holder and can itself re-take the lock.